The report designer loses work without warning. If I add bands, fill in a data set or type parameters and then press "Cerrar", "Nuevo" or "Abrir", or close the window, the edits are gone and nothing asks first. The designer should notice when the report differs from what was last opened, started or saved, including parameters typed but not yet applied. In that case it should ask "El informe tiene cambios sin guardar. ¿Desea descartarlos?" and go ahead only on Yes. An untouched or just-saved report should still close silently.

Right now the close button is wired straight to QDialog::accept, and "Nuevo" goes straight to newReport. The "Abrir" handler lists the folder files and opens one without checking anything. Escape and the window's close box go through the default reject. None of these paths look at the state of the definition, so the designer can't tell edited from untouched. The only place the parameters table is read is readParameters, and it calls tell() on a bad type, which makes it unsuitable for a silent comparison.

I want one notion of "clean". That means a QByteArray snapshot of the report as it would be written, taken by markClean after newReport, open, save and saveAs. Then hasUnsavedChanges compares the current state against that snapshot. This beats setting a dirty flag from every widget signal. The designer has many editors, and forgetting one signal would quietly lose work, while comparing content also treats "changed and changed back" as clean. Parameters are the awkward case, because they live in the table until applied. So I'm splitting readParameters so its parsing becomes typedParameters, which hands back an error string through a parameter instead of telling the user. The comparison can then include the table as typed without popping dialogs, and readParameters keeps its current behaviour by reporting that error itself. A bad type probably has to count as a change, since it can't match the snapshot. mayDiscardChanges returns true when clean and otherwise asks through the prompt service with caption() and a public discardQuestion(), so tests can compare the text. The "Nuevo", "Abrir" and "Cerrar" handlers call it first, and reject() is overridden to call it before closing.

Edge cases come next. A fresh designer must be clean right after construction, so marking clean has to happen once the initial new or open runs. save must mark clean only on success. Because the snapshot is taken from showDefinition's result, the comparison must not trip on normalisation differences between the definition and the widgets. The table also needs an object name, "parametros", so a test can find it.

The test should pin down several things. Rejecting an untouched designer closes it with no prompt. Adding bands makes it dirty, and answering No keeps it open with the exact caption and text recorded. After a successful save it is clean, and typing a parameter row into the table makes it dirty again. Answering Yes then closes it, exactly one more prompt is recorded, and the saved file still has no parameters.